A crypt can only tell its caller where the output will go through a callback that runs deep inside the write. The caller cannot cleanly make the name free first (set the existing file aside, compare it, remove it) or choose another one. When the caller refuses a name for a protected file, its reason hides the file's own verdict, such as damage. I want to learn the output name before anything is written, then write to exactly that name or refuse it. A source swapped for another file in between must never be written from.

Today `cryptFile`, `encodeFile` and `decodeFile` take an `OutputRules` that holds `WriteOptions` and a `std::function` veto. In the encode path the veto is asked with `withoutExtension(target) + ".qev"` only after the whole source has been read into the encoder. A non-empty answer fails the call with code 12 or 22 and nothing is written. The set-aside code builds such rules, and `makeRoom` answers with a bare string. So whoever wants to prepare the output name does that work inside the engine's call. That work includes comparing files, which itself goes back through the engine.

The deeper trouble is ordering. The veto is asked before the body has been judged. A damaged protected file is therefore refused with the caller's reason instead of its own damage. The caller also never gets the output name as a value it can act on, loop on, or replace with another name.

I mean to split a crypt into two steps. The first is a plan. It runs the entry checks and, for a protected file, reads the header with a key ring. It reports whether it protects, the output path, which pair opens the file, and the identity of the source as read. I derive the plan from `EngineResult`, so a failed plan returns exactly the result the whole crypt would have. The second step writes to exactly the name in the plan, even if the caller rewrote it. A third answers a refusal. For a plain file that is "File error: <reason> (Error 12)", with `written` set to the source. For a sound protected file it is `kUnprotectFailed` with the reason in `fileError`. For a protected file whose body fails, the file's own verdict comes first, the same result `checkFile` gives. I could have extended the veto with more arguments, but it would still run mid-write and still come before the body's verdict, so I drop it and `<functional>` with it.

The naming cases the plan has to get right:
- Decoding uses the target less its extension plus the stored one, with no dot when the stored extension is empty.
- A target in another folder with different case keeps that folder and stem, so "C:\c\Ann.WAB" with "wa~" stored gives "C:\c\Ann.wa~".
- An unsafe stored extension containing a backslash must fail in the plan.
- A stored "qev" that would land on the source must fail with the over-itself message.
- A wrong key fails, an empty plain file fails, and a plain file named .qev fails.
- Damaged check bytes pass the plan and only fail at the write, with the same result the whole crypt gives.

When the write is asked to remove the source, it should refuse with "changed while it was read" if the source's identity differs from the one planned for, and leave every file as it was.

The other changes follow. `cryptFile` and `encodeFile` now take plain `WriteOptions`. `encodeFile` forwards to an inner encode that is given a destination. `writeCopy` in the set-aside code sets `existing` and `permissionsFrom` on options directly. `makeRoom` returns a `Status` with `ErrorCode::Exists`, so it can feed a chooser. A new helper, `cryptChoosing`, plans, asks the chooser, refuses or writes with `ExistingFile::Refuse`, and loops.

The tests should pin these down:
- The old veto test becomes a plain `WriteOptions` refusal test that leaves the existing file untouched.
- The "replaced meanwhile" test now swaps the source through the fake file system's `BeginWrite` fault rather than the veto, and also checks that the swap happened.
- The plan is checked across the naming cases above, with no file touched by planning, pair 0, and the write landing at a rewritten name while the source stays.
- A swapped source is refused by a write that removes the source.
- Each failure case matches `cryptFile`, either through the plan or through the write.
- Refusals are ordered behind the file's own verdict.